The headers are sorted badly. General helpers like Utils, TextUtil, InternalError and PersonPort live under model or storage. BackupHour sits in cover, and the school-wide facade is declared in model. Headers should sit in the layer where they belong: general helpers in a base layer, domain types in model, and the facade in its own school layer. Dependencies would then run one way, and the reports code would depend only on what it uses.

This timetable-sheets source in reports pulls in cover/BackupHour.h, model/School.h and model/Utils.h. That mixes layers. A report that only formats cells depends on the cover module for a plain data type. The generic helpers look like model code. Once the headers move, the fix in this file is include paths only: base/Utils.h, model/BackupHour.h and school/School.h. The School() accessor stays in use here, since the sections loop still calls School().Sections(), DayLen() and DayCount().

Lower-level code, such as the backup search and tHour::SortDayLesson, should not reach up into school. Those files probably switch to the SchoolData() accessor from model/SchoolData.h. The reports layer can keep School(). The backup counting helpers that leave the cover source still need a home, and I have to check that their callers in the reports still resolve. While editing I reflow the long FillText call to the wider line limit. No behaviour changes, so a full build plus the existing workbook output comparison should confirm it.